The source code in this project does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some statements run well past the line length used elsewhere, and include blocks are ordered differently from file to file. The code should be laid out consistently across the project, so that reviews show real changes and not layout noise.

In this file the helpers userSettings and subscriptionText put their whole body on the signature line. The subscription check inside toKeep puts a long condition and its statement on one line. The signature of restore runs past the width the rest of the code keeps to. None of this changes behaviour. The problem is only that the style varies, and a reformat by hand would drift again. So I apply one formatter style across the project in a single pass. Under that style a function body always starts on its own line, a body-less if wraps its statement onto the next line when it is too long, and long parameter lists continue aligned under the opening parenthesis. The same pass reaches the other sources and tests: single-line bodies are split, long QStringLiteral and qPrintable calls are wrapped, and the POSIX headers are grouped ahead of the Qt includes while project headers are sorted.

The key risk is a token-level edit slipping in. In toKeep the condition must stay exactly "!subscribedOnCommandLine(...) || before.subscriptions.contains(url)", with only the append moved to the next line. Without braces the if still governs only that one statement, so the meaning holds. No new test is needed. The existing test suite passing unchanged is the check, and running the formatter again should produce no further edits.